A few statements in the PageFrame sizing code, in Wanted() and KeepOnScreen(), run past the project's column limit. That breaks the formatting check and makes the lines harder to read and review. Reflow them to fit the limit, the way the formatter would, while the frame's size and position logic stays exactly the same.

Wanted() expands need to the larger of the column's total minimum width and the body's whole width plus the left and right margins. For height it takes the column's minimum height, minus the body's minimum size hint height, plus the whole height. KeepOnScreen() clamps the outer frame's x and y into the free rectangle, using std::max so that a frame larger than the free area pins to the left or top edge. Each of these statements sits on one line that is too long for the configured column width. I fix this by breaking after the assignment operator and indenting the continuation, which is how clang-format wraps them. Splitting into helper variables would also shorten the lines, but it changes the code's shape for no gain.

Nothing about behaviour changes. The operands, the clamp bounds with their +1 on right and bottom, and the order of calls all stay the same. No test change is needed. Running the formatter check over the file should pass afterwards, and the existing tests still cover the logic.